A capture can bring in text longer than the recovery file's fields allow: a long meter name, a long reading, or a long reference. When that happens, the recovery file written for it may not read back. Everything that comes in should be held to the field limits, so the file written can always be restored.

The recovery keeper writes the guide's readings, the meter that produced each one, and the reference, and readRecoveryFile rejects anything longer than its limits: longestReading, longestMeterName and longestReference. A capture, whether from a meter or a scanner, can hand enterReading or setReference strings longer than those limits. The write then succeeds, but the read-back fails and leaves the operator without recovery. Rejecting at read time would discard a whole session over one oversized field, so I bound the input where it enters the guide.

The bounding differs by field. A reading is cut to longestReading characters, and a reference to longestReference. A meter name is only descriptive, so it is cut to one character short of longestMeterName and ends with an ellipsis (U+2026), which shows it was shortened while the result still fits. A test should feed all three past their limits, write and finish the file, and confirm readRecoveryFile succeeds with exactly those bounded values. Any other path that sets these fields probably needs the same treatment.